When a download starts, the slot puts a small placeholder file under the final name so that other slots see the name as taken. A crash, a cut connection or a failed write can then leave a bogus file where the user expects a PDF. Only a complete body should ever appear under the final name, and an existing file there should keep its content until then.

Two related behaviours are also wrong. A body without a declared size that ends cleanly is fetched a second time. A transfer cut short is reported as a plain error, so the owner cannot show how far it got.

Today `beginDownload` reserves the target name on disk at once. The long-transfer test checks that the file exists with size 2 right after the call, so that a second slot numbering names in the same tick sees the name as taken. That placeholder breaks the rule I want to hold: nothing but a complete file ever stands under the final name. If the process dies mid-transfer, or the owner deletes the slot, a two-byte file is left under a name that looks finished. The owner can hold the reservation in memory instead. The engine tests around overwrite and skip expect that: same-name records wait for one another rather than racing on disk. So the slot should write only to its partial file and move it into place at the end. The test then asserts the name is absent both right after the call and once 1000 bytes have arrived.

The no-size case currently makes two requests even when the body ended cleanly ("odd count" and "two bytes" both expect 2). I think the second fetch was only a way to confirm the length. A clean end of stream is the confirmation, so those rows should expect one request. The one-byte and empty bodies stay errors with "无法下载" and still make two requests, and so does the explicit size-zero row.

Cut-short transfers now end as an error. I would rather have the slot report completion with received and total counts, here 100 of 4000. The owner can then show the real progress and decide what it means. That must still store nothing: the final name stays empty, and an old file there keeps "old content". So in `failuresLeaveNothingUnderTheFinalName` the cut-short rows carry an empty miss code. When the miss code is empty, the check reads the completion signal's two numbers and expects no error. The refused and file-scheme rows keep their error path unchanged.

The disk-full row currently symlinks `t.pdf.part` to /dev/full. That relies on the partial file having exactly that fixed name. Once partial files are probably named per record, the symlink no longer catches the writes. I want a failure mode that does not depend on the name. Lowering RLIMIT_FSIZE for the process makes writes past the limit fail with EFBIG, as on a full disk. SIGXFSZ has to be ignored first, or the kernel kills the test. I'll wrap this in a small guard that saves and restores both the limit and the signal handler. The guard is held in an optional that is emplaced only for that row. It is reset right after the slot ends, before the other checks, so QTest's own output and later writes aren't capped. A 50000-byte limit against a 100000-byte body guarantees a failure part-way. The row must still end as "无法写入" with nothing at the target.

Edge cases: restoring the limit must happen even if a QTRY times out, and the optional's destructor covers that. The saved hard limit is reused, so the soft limit is never raised above it. The tests also need the headers for rlimit, signals and optional.

While here, `kSlots` in `sixSlotsRunAtOnce` becomes `SlotCount`, a plain rename. The tests should pin down three things: no file at the final name before completion, a single request for a clean no-size body, and a completion short of its size with the correct counts and nothing stored.